The socket connection class still exposes two snake_case members, sys_conn and shutdown_write, while the rest of the networking API uses PascalCase (NativeFd, WaitReadable, SetReadDeadline). Rename them so the interface reads consistently and callers see one naming convention.

SocketConn overrides Conn's virtual sys_conn to return itself as a SysConn and offers shutdown_write for half-closing stream sockets. Every neighbouring member is PascalCase, so these two stand out, and the same mix shows up in callers' free functions, such as is_domain and request_task in the proxy code. I am renaming them to AsSysConn and ShutdownWrite. The "As" prefix says the call is a checked view of the object rather than a getter of some owned field. This is a rename only, with no behaviour change.

Because sys_conn is virtual, the base Conn declaration and every override have to move together. That includes the wrapper conns and PrefixedConn, which forwards to its inner conn. Otherwise an override silently becomes a new, unrelated method. Marking the overrides with override makes the compiler catch any I miss, and so does building every caller: HalfClose, ConnWriter::Close, the DNS upstream, the splice path and the vless request task. No new test is needed. The existing half-close and splice tests should still pass once they use the new names.